The input file list is a QListWidget filled item by item. Adding a large folder is slow, and clearing the list does not reset the width it remembers, so a horizontal scrollbar stays after only short names are left. The list should be a view over the input list's own model, fast for big batches, and its width should track what it actually holds.

The main window's "ListBox1" is moving from a QListWidget to a QListView on top of the input list model. That model inserts one row per single path and resets once for a large batch. The width delegate now measures rows itself when they are inserted, and starts again from zero on a model reset. The test helper in this file still asks for a QListWidget and reads names through count() and item(i)->text(). Once the placement table creates a QListView, that lookup will find nothing.

I am typing inputList() as QListView rather than QAbstractItemView. Tests that reach for the scroll bar and visualRect work on either, and this matches what the placement creates. listedInputs() reads the DisplayRole of column 0 through the view's model, so it returns the readable names and not the exact paths, which sit under the model's PathRole. The header forward declaration changes with it. The tests should pin down two things: each row shows at least its full text, and after Clear and a drop of one short name the horizontal scrollbar goes away.